The end-to-end command-line tests only pass on POSIX systems. They spell out error text exactly as glibc words it, such as "No such file or directory" for a missing path. They also assume that a path printed as a string uses forward slashes. On Windows the system's wording for an error is different and native paths use backslashes, so the expected strings fail to match output that is correct. The test suite should check the same behaviour on every platform, still pinning exact messages and paths, so that a Windows port can be verified by the suite.

The command-line tests build expected output by hand. For a missing path they write "kelvap: nothere.nes: No such file or directory\n", and the same for nowhere/. The --version line and the "[Path Not Found]" header are built from home_.string() and start_.string(). Until now the fixture stored home_ and start_ as generic strings, with a comment saying the paths are kept with "/". I am turning them back into native fs::path values so that tests like the new program-directory one deal in real paths. After that, .string() gives backslashes on Windows, while the program prints these names in the "/" form. The expectations therefore need generic_string() wherever the program writes a generic path. One exception is the output-file case, where the program writes the native form; that test uses Native("/") instead.

For the error wording, I would rather not hard-code a table of texts for each platform. The program's fatal-I/O code already turns an errno value into the system's message, so the tests should ask that same routine. Building the suffix ": " + SystemErrorText(ENOENT) + "\n" once means every "missing" case shares it. It keeps the exact-match style of the tests while accepting whatever wording the local C library or Windows uses. I need <cerrno> for ENOENT and the header files/fatal_io_error.hpp for the function. This does mean the test relies on the same formatter as the code under test. I accept that: what the test pins down is where the message goes and what surrounds it, not libc's spelling.

The same change runs through the listing and change tests: EISDIR for the output file that cannot be created, generic_string() in headers and in the save-state config, and a skip for the case-only rename on Windows. The shared Header helper and FilesUnder should use generic_string() as well, so every comparison is made in one form. The tests should still assert exit codes 0, 1 and 2, the exact stderr line, and the full "[Path Not Found]" output.